The area-law model carries picture geometry. Resetting a run takes the picture's width and height in pixels, and the run's state holds a pixel layout: scale, arrow scale, focus position, sun and body radii, arrowheads. This mixes drawing into the model. The model should only need to know whether the picture is wider than it is high, which decides whether an ellipse lies on its side. The pixel layout should belong to the drawing side. The picture tests have to follow, so the model can be tested and reused without any picture sizes.

Today the picture test fixture resets the run by passing `pictureWidth` and `pictureHeight` to `ResetAreaLawRun`. It then reads the sun's position and radius from `run_.layout`. The header is changing so that the layout struct is gone from the state. What remains is a `LyingOnItsSide` flag, and the reset takes a single `widePicture` bool. The window already passes `picture_->width() > picture_->height()`. So this test has to make the same choice and pass `pictureWidth > pictureHeight`. It must also stop using the run as the source of pixel geometry.

The layout now probably lives with the figure, so I read `figure_.layout()` for FocusX, FocusY and SunRadius. That is where the drawing actually gets its numbers, so the assertions check what was drawn against the geometry the figure used. Recomputing a layout in the test would only duplicate the figure's logic. I still need to confirm that the figure exposes such an accessor and that it is filled by the time `DrawStart` or the first draw runs. The fixture calls `reset` before drawing, so the layout should be ready when the tests read it.

The assertions themselves stay the same. Each radius in the second fan ends between SunRadius and SunRadius + 1.5 from the focus. In a wide picture, the predicted ellipse starts left of the focus and runs upward. A tall default of 328 by 393 gives false, and a wide case gives true, matching the old width/height behaviour. One edge case needs care: an ellipse too long to close stays upright even in a wide picture. Tests that check `wide` should still base it on the run's own flag, not on the picture's aspect.